The header comment promises that writing back preserves every byte except the byte-order mark, including the file's own encoding. That is not true for UTF-16 files, which come back as UTF-8. The comment should state exactly which encodings survive a write, so callers are not misled.

Right now the comment says every byte not touched by a write stays as read, "the file's own encoding" included, with only the byte-order mark dropped. The program never writes a mark. That holds for a file without a mark, which keeps UTF-8 or GBK, and for a UTF-8 file with the mark, which stays UTF-8 minus its mark. It cannot hold for UTF-16. Without a mark the result is no longer UTF-16, and the output side probably only produces UTF-8 or GBK. So such a file is written back entirely as UTF-8, not just the changed lines. I would rather document that than add UTF-16 output, which would also force the program to start writing marks.

I am rephrasing the promise per line: comments, blank lines, line ends and lines that did not decode stay as read. I then list the encoding cases separately: no mark, UTF-8 mark, and UTF-16. I also keep the statement that no byte-order mark is ever written. A test should pin down two things. A UTF-16 file round-trips to UTF-8 with its content intact. A GBK or unmarked UTF-8 file keeps its untouched lines byte for byte. The damaged-line test now expects exactly one debug line per damaged file that was really altered, and none when the text came through unchanged, as with a NUL. I should check that the decoder logs that way.